Port detection currently blocks inside a nested event loop while the probe runs, and its error and permission messages pop up outside the normal flow. Detection should run as an ordinary job on the link, so other exchanges wait their turn and messages are awaited in sequence.

Right now `Program::run` handles `DetectDevices` synchronously. For index 1 or 2 it calls `finder_->detect(index)`, and that function spins a local `QEventLoop` until `PortProbe::finished` fires. It then reports reopen failures and permission problems through `window_.showMessage`. The nested loop lets other work re-enter while this program's ports are released. That is the reason I want detection to become a coroutine job. I'll turn `detect` and `reportProbe` into `Task<void>`, mark `DetectDevices` as a job in `IsJob` for indices 1 and 2 (the same way `TestLink` is marked), and co_await it from `Program::exchange`. Then the window's exchange scheduling keeps other link traffic waiting until it finishes.

I'm not building a generic awaiter for Qt signals. A small awaitable on the probe is enough. It resumes at once when the probe isn't running. Otherwise it resumes through a queued call, because the probe is still clearing its attempts while its signal is emitted. If the task is dropped while it waits, it is simply never resumed. Reopen failures should collect their text first and then co_await `window_.box`, since a coroutine can't await from inside the `TrapStep` lambda. The existing test that clicks Detect1 now needs to wait until the job has ended before it checks that three result rows appear.